The big-paper benchmark measures our own open, layout and print of a generated paper, but nothing beside it tells us how that compares with LibreOffice on comparable work. The only LibreOffice figure today comes from a separate benchmark that exports the paper as a .docx, which is a different job. We want the benchmark, where LibreOffice is installed, to also time a headless PDF conversion of a document with the same character count, text direction, page size and font. We also want the ratio of the two, so that regressions against a real-world yardstick are visible.

The benchmark header already generates the paper in a child process (WriteBenchPaperApart) and holds helpers that shape the sample's questions. Nothing in it produces input LibreOffice can read. To compare like with like, I need a document LibreOffice opens without any preprocessing. It should be about the same size in characters, on A4 with 20mm margins, in ＭＳ 明朝 at 10.5pt, and set horizontally or vertically to match the benchmark's `vertical` argument. A flat OpenDocument text is a single XML file, so I can write it as one string and skip zipping an .odt. That keeps the harness free of any archive dependency. Round-tripping our paper through a .docx export would also measure our exporter, and that belongs to the other benchmark.

The generator cuts the character count into paragraphs of 120 characters, roughly a question text's length. For each paragraph it repeats a fixed Japanese sample until it is long enough, then takes the left `length` characters. The last paragraph gets the remainder, `characters - written`, so the total comes out exactly equal to `characters` and does not round up to a multiple of 120. If `characters` is zero or negative, the loop never runs and the body is empty, which LibreOffice should still accept. The writing mode is tb-rl when vertical is set and lr-tb when it is not, and it goes on the page layout. The font goes on both the Asian and Western properties of a single paragraph style, so every paragraph uses it. The font name contains a space and full-width characters, so it is quoted with &apos; inside the attribute. The sample text holds no XML-special characters, so it needs no escaping. The conversion to std::string must produce UTF-8, and QString::toStdString does that.

On the caller's side, OfficeJob looks up soffice and writes the document into the temporary folder. It points -env:UserInstallation at a private profile directory. It runs the conversion twice and keeps only the second run, because the first run builds the profile. The benchmark comment describes the new counters and the QN_BENCH_NO_OFFICE switch, and its wording about the docx benchmark needs correcting. The same work also times the parse and transform phases on their own, and the UTF-16 byte decoding it relies on gains tests for both byte orders and for an odd trailing byte.

A quick check worth pinning down is that the generated document's paragraph text totals exactly `characters`. Another is that soffice accepts the document in both writing modes and produces a PDF whose page count is roughly comparable to ours.